The menu, window and dialog managers each repeat the same overridable platform-factory logic: a mutex, a stored factory, a setter, and a make-function that copies the factory under the lock and then falls back to the native default. This is duplicated boilerplate that can drift between managers. They should share one implementation that keeps the current thread-safety and fallback behaviour.

Today MenuManager holds a factoryLock_ mutex and a platformMenuFactory factory_. setPlatformMenuFactory moves the new factory in under the lock. makePlatformMenu copies factory_ under the lock, releases it, and then calls the copy if it is set, or newPlatformMenu otherwise. WindowManager does the same, and DialogManager does it three times over one shared mutex. I want one small templated holder, parameterised on the impl type and the argument type. It should own its own mutex and expose Set and Make, where Make takes the argument plus a default callable. I am passing the default as a lambda rather than baking it into the type, because each manager's fallback (newPlatformMenu, newPlatformWindow, newMacosDialog and the others) is a free function specific to that manager.

The important edge case is keeping the copy-then-call order. The override must run outside the lock, so a factory that re-enters the manager cannot deadlock. An empty factory must still fall through to the default. Each of DialogManager's three factories now gets its own lock instead of sharing one, which is fine since they were independent. Each header needs the new include, and the now-unused mutex member goes. Whether the existing <mutex> includes are still needed is worth a look. Tests should check that with no override the default is used, that after Set the override is called with the same object, and that concurrent Set and Make calls are race-free.